The comments in build() around the set of spared files need tidying. One states a timing figure as though measured, and the filtered copy of the earlier record made for removal has no note saying why spared files are left out. Readers need accurate, useful comments.

In build(), the incremental path fills an unordered_set named spared from the earlier record's files and from reuse.takenFiles(). The comment above it says it is looked up for every earlier file, and then claims that an ordered set would cost a second at a hundred thousand pictures. That figure is stated as fact with nothing behind it, so I cut the comment back to what the code plainly does: it is looked up for every earlier file, by hash.

Just below, removable is built with earlier->filesOnly, keeping only the files not in spared. That choice is not obvious, because the removal pass walks over spared files anyway. The point of filtering is to avoid copying possibly hundreds of thousands of names into the removal record, so I say that there. Neither edit changes behaviour, and no new test is needed. The existing build tests should still pass as they are.